The parser needs to build nodes before it attaches them to their parent. Today the only way to make a node is MXML_add_branch, which always appends it to the parent's child list at once. I want node creation available on its own so the parser can hold children until their element closes.

MXML_add_branch does two things. It allocates an MXML_NODE, sets parent and type, and fills the payload: for DATA it copies the text, and for any other kind it takes the given tag record or calls MXML_alloc_tag. Then it grows the parent tag's branch array and links the node in. The parser rework wants to collect children in a pending list and attach them only when their element closes, or when the still-open elements are linked at the end of the parse. For that it needs the first half without the second. I don't want to copy the allocation logic into the parser, so I'm moving it into new_node in the internal namespace and declaring it in the internal header next to copy_text. MXML_add_branch then calls new_node and keeps its INFO-parent check and its linking code.

Error behaviour has to stay the same. Each allocation failure reports the same byte count as before, the node is freed if its payload can't be made, and the function returns nullptr, which MXML_add_branch turns into its 0. A DATA node with a null payload keeps a null payload. The node's parent pointer is set even though it is not in the list yet, so callers must link it later or free it; the Parser destructor frees anything left in pending_. Tests should check that add_branch still reports the same messages and that a parse failing partway frees every node.